The descriptor tests only exercise the parser through a temporary file, and the fuzz target has to write every input to disk. The parser's core should be testable straight from text in memory, and the tests should still show that loading from a file behaves identically.

Today the test helper Load writes the text into a temporary directory and returns whatever LoadDescriptor says. That means every case goes through file handling, and the fuzz target pays for a scratch-file write on each input. The parser header is gaining a Parse(std::string_view) entry that runs every command of a descriptor's text and returns false when a command fails. With it, Load can drive the core directly on the caller's RecordingParser and keep that parser's recorded commands and errors for the test's assertions.

I don't want to lose coverage of the file path. So Load also writes the same text to a file, loads it into a second RecordingParser, and expects three things to match the in-memory run: the return value, mCommands and mErrors. This pins down that LoadDescriptor adds nothing beyond reading the file. That matters for per-line bookkeeping, since mCurrentLine is now documented as valid in both entries. Seed saving stays as it is. The XML test helper gets the same two-route comparison.